The input record holds its calculation switches and codes as bare integers: design standard, embedment method, ground shape, completed cases, the seismic rules at the residual water level and the L.W.L., pile type, steel grade and so on. Every place that asks a question of the input has to convert the number to the matching code first, or compare it against a magic constant. That is easy to get wrong and hard to read. The record should hold these fields as their typed codes, so that queries about the input compare codes directly. Values already written to files must still mean what they mean today.

Today the query helpers in this file read integer fields off the InputRecord and convert them at every call. straight_ground, interpolation_method, clay_seismic_compares_both, clay_normal_compares_both, okabe_when_negative, dynamic_water_switched_on and seismic_by_factors each run code_from_file<T> on an int and then compare the result. apparent_rule, design_standard, embedment_method, pile_type and steel_grade just return that conversion. The two in-air checks compare residual_level_seismic and lwl_seismic with a local constant kInAirBothSides = 2, and only a comment explains that it means "air both sides". completed_cases_switch returns the raw int.

The root cause is that CalcSwitches and its sibling groups store int fields. The meaning of each number lives in trailing comments and is rebuilt at each reader. I am changing those fields to the enums of wall_codes.h: DesignStandard, EmbedmentMethod, YesNo, CompletedCases, GroundShape, SurchargeMode, LevelSeismicRule, ClaySeismicFormula, EarthPressureMethod, Studies and the others. Once that is done, every helper here except completed_cases_switch becomes a direct comparison or a plain return. The in-air checks compare against LevelSeismicRule::AirBothSides, so kInAirBothSides goes away. I am also adding surcharge_at_seabed, which tests surcharge_mode against SurchargeMode::AtSeabedForAllLayers, because that field now has a typed code to test.

I could have kept the ints and only named the constants. But the readers already treat these fields as codes, and converting once, where the record is filled or read, is the better boundary. completed_cases_switch still returns an int, so I convert back with to_file_value. Its callers probably do arithmetic or printing on the number, and changing its return type would spread the change further than needed.

The edge case that matters is a value outside a code's table. The header comment will say such a value is held with its number, so the enums must carry out-of-range numbers through unchanged. The comments on studies and lwl_seismic say other values "read as 1". I need to check where that collapsing happens now that conversion no longer runs in these helpers. It may have lived inside code_from_file, and if so it has to survive wherever the record is parsed.

Everything that builds an InputRecord has to change with this. The swdat_line writer will fill fields through code_of_list_index and from_file_value instead of file_switch_code. The key-line item table needs a way to read integer items that are now enums. Tests that set fields to literals, such as studies = 2, completed_cases = 1, resistance_option and wavsw.draw, need typed values. The tests should pin down that each helper gives the same answer as before for every valid code. They should check that completed_cases_switch round-trips 1, 2 and 3, and that a file with an out-of-table number still writes back the same number.